Real literals built with Token::Real keep only six decimals, so a value like a quarter turn quietly loses precision. Nothing says so, and nothing shows how to build a literal that carries a double's full value. That trap should be documented and locked down by a test.

Token::Real formats its double with std::to_chars in fixed notation with six decimals, the same as "%f" in the C locale. A Number literal made from that lexeme therefore evaluates to the rounded text. For acos(0.0) it reads 1.570796, about 3.3e-7 short of a quarter turn. The behaviour itself is reasonable, since it is locale-independent and predictable. The catch is that the comment above Real only mentions the format and not the loss. I am keeping the formatting as it is, because other code probably relies on six-decimal lexemes. Instead I am extending the comment to spell out the rounding and to point at building the Number token from the literal's own text when every digit matters.

In the expression tests I want both sides pinned. Evaluating a literal built from Token::Real(acos(0.0)).lexeme must equal Any(1.570796). Evaluating "1.5707963267948966" must equal Any(acos(0.0)) exactly. That test needs <cmath> for std::acos.